While a firmware transfer runs, the Firmware / Layout dialog shows only a percentage in its status line. Users get no progress bar and no warning not to unplug the keyboard. Unplugging mid-transfer can leave the keyboard half-flashed. The dialog should show both, and only while the image is being sent.

The dialog template test compares each dialog's id, title, size and control count against a table. For each control it also checks the widget class that ExpectedClass maps from its ControlKind. Today ExpectedClass has no case for a progress bar, because ControlKind has none. The Firmware / Layout entry expects 361×176 with 15 controls. Under the status line I am adding a hidden bar and a hidden warning line, each 10 units tall. They push the firmware, layout and rename groups and the Version button down by 24. So the dialog becomes 361×200 with 17 controls, and the test's expectations must follow.

I could fake the bar with a Static, but a real ControlKind::ProgressBar that creates a QProgressBar gives proper accessibility and value handling. ExpectedClass therefore needs a "QProgressBar" case, or the class check would find no expected class for that control. Both new controls are hidden at rest. The firmware dialog tests should pin down three things: the bar and warning appear only while blocks go out, whether the transfer finishes or a block is rejected; the bar's value matches the status percentage; and the warning's text and the bar's accessible name match their message strings.